When the plot is in the modern view, a job run still goes through the classic engine profile, so what is plotted, what the report holds and what Compare shows do not match the chosen view. Runs, and the report they leave, should follow the view's profile.

Today the run pipeline in runEngine always calls engine_.run with the job path and report directory, filling result_, and the plot controller draws from that classic result. Nothing tells the pipeline which profile to use, so the modern view can only show classic output. I want the pipeline to hold a modern flag, set by whoever owns the view, and to keep the last modern run beside lastResult() so the plot controller can read its curve and peaks once result_.modern says the run was modern. I copy the flag into result_ before the thread starts, so a later toggle does not change how a run already under way is treated.

The modern engine call writes no report file. I therefore write its report text into the report directory myself, using the run report's usual name, and I copy it beside the job afterwards. I do neither when the text is empty, because the file on disk would belong to an earlier run. ComparePanel gets the same setting and takes the view's profile when it is opened. Tests should pin down four things: that a modern run leaves the classic path alone, that a modern run fills status, stop text and report from the modern result, that an empty report skips both the write and the copy, and that lastModern() holds the run's data.